When the app finds an account's data damaged (its settings, saved items, wrong-answer list, queued ratings and so on), the notice shows at startup to whoever is at the screen, even before anyone signs in. The loss should be told only inside that account's own session, once that account signs in. Damage to the application's own settings, which belong to no account, should still be told at once.

Today openSignedIn stores the e-mail as typed, computes accountFolder(email), and only when that folder differs from studyFolder_ reopens the study data. Damage found in a folder is told when it is found, with nothing saying whose it is. At startup that means the last account's loss shows before anyone signs in. The other parts of the change give each notice an account tag. The account callback clears the audience on any user change, so a sign-in has no audience until its data is open. openSignedIn then has to name the audience itself. I compute the folder unconditionally, set the audience to accountTag(folder), and publish, all before the folder comparison. If I set it only inside the branch, an account whose folder was already the one opened at start would never be told its damage. I publish before openStudyData, so damage found while the folder opens already has its audience.

Tests should pin down that a cut list or queue stays silent after startProgram and is told only after signIn of its owner. The widget queue's loss should follow the same timing.